The "HP" button on the main window opens the author's home page on the web. Users need help with the program itself, so it should open the help page installed in the "help" folder beside the program. If that page is missing, the button should do nothing.

Right now Command12_Click passes platform::homePageUrl(), a fixed https address, to openInBrowser. The button's accessible name describes it as the author's home page. openInBrowser only accepts http and https URLs, because a file: URL could launch whatever the desktop associates with it. So I can't just point it at the local help file. I also don't want to loosen that scheme check for every caller. A separate entry point is the better choice. It builds the URL from programFolder() plus "help/index.html" and opens only that one file. It first confirms that the file exists and is a regular file, and returns false if it is not. It uses the same backend, or QDesktopServices.

The home-page function goes away. The platform browser test has to stop using it, which means it needs its own web URL. The button's accessible name changes to "ヘルプページ". The main-form test should pin two things down. First, clicking HP with no help folder opens nothing. Second, once help/index.html exists in the temporary program folder, a click opens exactly that local file URL.